The push probe tool is meant to measure the CPU cost of a live push. While it waits for the push to reach the wanted media length, and again while it waits for the stop, its own main thread wakes about a thousand times a second. That polling shows up in the CPU time the tool reports and inflates the very figure it exists to measure. The wait should leave the main thread idle until push states arrive, check only occasionally whether it is done, and keep the same time-outs and the same exit behaviour.

Right now main() waits with RunLoop::main().runUntil and a predicate. The first wait ends on an Error state or once sentMediaMs() reaches the wanted milliseconds, with a limit of seconds + 30. The second, after stopLive(), ends on a Stop state with a limit of 15. By the comment I'm about to write, runUntil wakes the main thread about a thousand times a second for the whole push. That is the tool charging itself CPU time inside the number it reports. Push states arrive on the main queue, so the loop has to keep running. It just shouldn't spin.

I'll add a local helper, runUntilDone, that calls loop.run() so the queue sleeps until a task is posted. A watcher std::thread posts a check task every 50 ms, and one check is posted before run() starts. The check evaluates the predicate or the steady_clock deadline and calls loop.stop(). The check lambda is copied into the watcher, so it holds the flag and deadline by value. The shared atomic flag stops the check from firing twice. It also lets the watcher exit, and I set it again after run() returns so the join can't hang. The predicate only ever runs on the main thread, inside posted tasks, so printer->last and the session are read there just as before. I'd rather not add a timed wait to RunLoop itself. I haven't checked whether it supports one, and this keeps the change inside the tool. The cost is that reaching "done" can take up to 50 ms longer to notice, which doesn't matter here.

Edge cases: an immediate done, handled by the first posted check. A deadline that passes while nothing arrives, handled because the watcher keeps posting. Both call sites keep their limits. A test should confirm that the probe's main thread uses little CPU over a long push, that it still exits on Error, and that the time-out still returns.